Several command-line rough edges need fixing. A bad `--crf` value, such as a fraction, a word or something outside 0–51, gets a generic parser message, unlike the clear one-line messages `--size` and `--fps` give. Any other parse error is printed in the parser library's multi-line layout instead of our one-line usage form. `play --frame-times FILE` can now be refused when FILE already exists, so play needs an `--overwrite` flag to allow replacing it. The help for `--image` should also say the option can be repeated.

Today `--crf` on render is bound straight to the integer `r.crf` with CLI11's `CLI::Range(0, 51)` check. That leaves every wrong value to CLI11. A fraction like 18.5 fails integer conversion with the library's own wording, and a value past the range gets the library's range text. Neither looks like the messages `checkRender` builds for `--size` or that `checkFps` returns, and neither tells the user that 0 means lossless or that only whole numbers are taken. I want `--crf` handled the same way `--fps` already is: read it as text into `Given` (`g.crf`, defaulting to "18"), then check it inside `checkRender`.

The new check parses with `strtod` and separates three failures, each with its own message. First, nothing parsed, trailing junk, or a value that is not finite. Second, a fraction, found by comparing the value with its floor. Third, a number outside 0 to 51. Only after all three pass does it store the integer in `r.crf`. Parsing as a double instead of with `strtol` is on purpose: it lets me tell "18.5" (a fraction) apart from "abc" (not a number), which `strtol` would lump together or silently cut short. Some edge cases follow from using `strtod`. "-0" passes as 0. Exponent forms like "1e1" pass as 10. Leading whitespace is skipped by `strtod`, but trailing text is refused. NaN and infinity are caught by `isfinite` before the range check. I chain the call after `checkFps` only while `error` is still empty, so the first problem found is the one reported, as the other checks do.

The catch-all for `CLI::ParseError` currently calls `app.exit(e)` and returns `kExitUsage`. That prints CLI11's formatting, which can run over several lines. I would rather take `e.what()`, fold its newlines into spaces, and pass it through `usage`, so every parse error reads as one line like our own errors. I expect `usage` still returns the usage exit code, but that needs a look before I count on it. `CallForVersion` keeps going through `app.exit`, since its output is not an error. The new `std::replace` call needs `<algorithm>`.

Play is also gaining a refusal for `--frame-times` when the file already exists and no overwrite is given. That means play needs an `--overwrite` flag here, bound to `p.overwrite`, with help text saying it replaces the frame-times file. `PlayOptions` has to carry that field, which probably happens alongside this in the header.

The `--image` option is repeatable up to four times. The default type name in help does not say that, so I give it the type name "FILE (repeatable)". The existing `allow_extra_args(false)` still applies, so each file needs its own `--image`.

Tests should pin down the following. Render with no `--crf` still yields 18. The values 0 and 51 are accepted. The values -1 and 52 give the range message. 18.5 gives the fraction message. "abc" and "18x" give the not-a-number message. Each of these exits with the usage code. An unknown option should produce a single-line error with no embedded newline, and also exit with the usage code. `play --overwrite` should parse and set the option. The help for `--image` should show the new type name.